The fake dialog service used in form tests returns the same save-dialog answer every time and gives no sign of how often it was asked. Tests of flows that open the save dialog more than once, such as a cancel followed by a retry or an invalid path followed by a valid one, cannot be written. The fake should be able to give a different answer on each call and report how many times the save dialog was opened.

Right now the fake's chooseFileToSave ignores its arguments and always returns saveChoice. A test can set only one answer for every call, and it cannot check whether the dialog came up at all, or came up a second time. Save-as flows that re-prompt therefore cannot be pinned down. I'll add a vector of optional strings as a queue that is consumed from the front, plus an int counter that chooseFileToSave bumps on every call. While the queue has entries, each call pops and returns the next one. Once it runs out, the call falls back to saveChoice. That keeps existing tests that set only saveChoice working unchanged.

The queue holds optionals so a test can script a cancel (nullopt) partway through a sequence. Erasing from the front of a vector is fine at test sizes. The counter increments even when the fallback is used, so tests can assert the exact number of prompts, including zero. The header probably needs <vector> included, if it is not already pulled in.